The path manager accepts a goal just left of the map, such as x = -0.5, while it already refuses goals below the top edge, beyond the map's right side, or with NaN coordinates. Such goals should be refused with -1, like every other out-of-map goal.

Today `findPath` on the path manager returns -1 for a null mover, for a goal far to the right (80, 3), for a small negative y (5, -0.5), and for a NaN x. A goal at (-0.5, 3) is probably not caught. The likely cause is that converting a float coordinate to a node index truncates toward zero, so -0.5 lands in column 0 and passes the bounds check. The y case already fails correctly, so the x check is probably ordered or written differently. I still need to look at the validation code in the manager to confirm this.

The fix is to test the raw float coordinates against the map bounds before they become a `Node`. Patching the truncation only for x would leave the two axes handled differently. The test should pin down the symmetric case. I am adding (-0.5f, 3) to the list of goals in `ManagerRefusesBadRequestsAndKeepsOneSearchPerMover`, so each bad goal is expected to return -1 alongside the existing ones.